IPv6 lookups in the range index are slow. Buckets are picked only by a key's high 16 bits, but nearly all IPv6 ranges sit under a few dozen of those values. Each lookup therefore binary-searches one large bucket and takes many steps. IPv4, where the high 16 bits spread well, does not have this problem. IPv6 searches should narrow quickly to a handful of rows no matter how crowded a prefix is. Packed indexes must still be checked on load, so damaged or inconsistent bytes are refused rather than read out of bounds.

Today the bucket count is a fixed constant, one bucket per value of the high 16 bits, and RangeKeyHigh16 maps a key straight to its bucket. Seal counts rows per bucket into firstOf and sums them, so each bucket holds the index of its first row. Search then works between firstOf[high] and firstOf[high + 1]. For IPv6 this leaves a few buckets holding most of the rows, and a search over one of them is a long binary search.

I could give every key more bits, for example 24, but that grows the bucket table for every prefix, and most prefixes are empty. I want the split to follow the data. For IPv6, each of the 65536 high values gets a group entry. The entry holds the index of the group's first bucket shifted left 6, plus in its low 6 bits how many of the following key bits split it further. GroupsFor picks the smallest number of bits so that rowsPerBucket (4) shifted by the bits is at least the group's rows. It caps bits at maxSplit, which is 48 because only 48 bits of hi follow the top 16. It also stops before the total would pass maxBuckets, 2^26, since 32 minus 6 bits is what the entry can count. Groups are laid out in order, so buckets follow key order and the prefix-summed firstOf table works unchanged. IPv4 keeps exactly its present behaviour: its GroupsFor returns nothing and reports 65536 buckets, and RangeBucket ignores the group table.

RangeBucket for IPv6 takes the group's first bucket and adds the next bits of hi. A group with zero split bits must add nothing, and a shift by 64 is undefined. So I shift hi left 16, then right 1, then right by 63 minus the bit count, which never shifts by 64. Key zero lands in bucket 0, so bucket 0 still holds the lowest address. The existing checks, that begins_[0] is zero and that every later firstOf entry is at least 1, still hold.

In the packed form, the group table goes after the answers and before firstOf, for IPv6 only. It is 65536 four-byte entries, already a multiple of 8, so it needs no padding. The bucket count is no longer a constant. View must first check that a minimal firstOf fits, then read and validate the groups with GroupsGood, and only then compare the exact size against the real bucket count. GroupsGood requires each group to start where the one before ended, bits to be at most maxSplit, and the total to stay within maxBuckets. Without these checks, a bad entry could send RangeBucket past firstOf. The static_assert about answers being read past their end now refers to highValues, because the firstOf table is at least that long. The layout changes, so the answer magic has to move to a new value, "QVX5", and older files will be refused. Search, FetchBucket and FetchBegins all switch to RangeBucket with groups_, which View sets for IPv6.

The range-index test should build a case with many ranges crowded under one high value. I plan /24s under 2a01 with gaps, plus a single range under 2a02. It should check that every begin, end, inner point and just-past key finds the right row or a gap. It should read the group table at its computed offset and confirm that 2a01 is split and that 2a02's buckets start right after 2a01's. It should also confirm that no bucket under 2a01 holds more than a few rows.

Finally, the test should damage the groups in each way GroupsGood guards against: one bucket more or fewer, a group out of place, a split finer than allowed, and buckets running past the table. For each damaged case, the unpack should be refused.